The MainController source files are formatted inconsistently with each other and with the style we want. Guard clauses sit on one line with their condition, closing-namespace comments have two spaces before the `//`, and some signatures, expressions and one-line function bodies run long. I want these files brought to one consistent style, with each if-body on its own line, so diffs and reviews stay readable. Behaviour must not change at all.

Throughout this file, single-statement ifs are written inline, such as `if (!askToSaveBeforeReplacing(true)) return;` in `mnuFileNew_Click`, the `defaultScale` checks that set `viewScale` to 1 or 0.75, and the `findGridColor` check in `selectStoredGridColor`. Both closing-namespace comments use two spaces before `//`. The sibling controller files share the same habits, plus over-long parameter lists and one-line function bodies like `projectPath()`. None of this is a bug. The problem is that the style is mixed, which makes diffs noisy and any later formatter run disruptive. I would rather do one whole sweep now, across every MainController file together, than fix lines piecemeal.

I apply the style mechanically instead of hand-editing. Every single-statement if gets its body on the next line without braces, matching the multi-line ifs that already exist. Trailing namespace comments get one space. Long declarations wrap with parameters aligned under the opening parenthesis. Short function bodies expand onto separate lines. I don't add braces or reorder anything, because that would go beyond formatting. The main risk is accidentally changing which statement an if guards. Every condition has a single statement, so splitting is safe, but I still check the nested ones in `askToSaveBeforeReplacing`. No test should need to change: the existing controller tests should pass untouched. If the project has a format check, it should now run clean on these files.